Several test fixtures each build the same "TAMBRILO SA" taxpayer by hand. Each one inserts a CMD row, a Form_Cp01 row, and ten CP01_Actividades rows taken from Nomencla. The copies have drifted: some loop over the codes, one uses INSERT…SELECT. Seeding this taxpayer should live in one shared place, so the fixtures stay consistent and short.

In the FormularioConGrilla fixture, the constructor installs the seeded copy. It then inserts a CMD row for 'TAMBRILO SA' with the given CUIT and takes its id. Next it inserts a Form_Cp01 row pointing at that CMD and takes its id. Finally it runs one INSERT…SELECT to give the first ten Nomencla codes to CP01_Actividades, each with Unidades 1, FechaInicio 2000-01-01 and Exento 0. It uses both ids, cmd for EstablecerSeleccion and cp01 later. At least two other Escenario fixtures repeat this work, but they fetch the codes into a QStringList and insert them one at a time. One of them keeps only the cp01 id and discards the CMD id.

I'll move this into a bench helper, guardarTambrilo(db, cuit), in support/ContribuyenteDeBanco.h. It returns both ids as a small struct, so a caller can use a structured binding when it needs both, or read .idCP01 when it needs only that. The helper must give the same rows as the current copies: the same name, the same ten codes in CODIGO order, and the same column values. I'll check that the callers keep their ids typed as int32. Each fixture test that already passes should keep passing with no change in behaviour.